Compressed output names like ".mzML.gz" are accepted as if mzML writing supported gzip, but the file written under that name is not actually compressed. A file named ".gz" should never be written uncompressed, so every compressed output name should be refused until a writer really compresses. Zelvor parameter (ini) files should also be readable gzip-compressed.

The type table has a read column and a write column of compression bits. mzML is the only entry with GZ_BIT in the write column, and the comment above the table claims its writer compresses by the ".gz" suffix. As far as I can tell that is not true: the output is written plain under a compressed name. The honest fix is to clear mzML's write bit and reword the comment. A write bit should come back only together with a writer that actually compresses by suffix. I don't want to keep the bit and bolt compression onto one writer here, because that is a separate feature. While editing the table I also set GZ_BIT in the read column for INI. The parameter file is probably read through the SAX engine, which inflates gzip transparently, but I still need to confirm that.

The test should not list mzML and TSV cases by hand. It should loop over FileTypes::allTypes() and expect supportsCompressedWriting(type, ANY_COMPRESSION) to be false for every type, printing typeToName on failure. That way any future write bit added without a matching writer breaks the test. The UNKNOWN checks on either argument stay as they are. I also need to check callers that validate output names against supportsCompressedWriting, probably in the tool framework.